The CAN timing check decides on rounded floating-point figures whether a row's rate error, plus the clock accuracy, exceeds the oscillator tolerance. A row that lies exactly on the bound can therefore fall on either side depending on rounding, so the warning and the bus filter disagree with the rule they state. The decision should follow the exact rule: exactly at the tolerance is within it, and anything above, however small, is beyond. Separately, a timing whose propagation segment covers no bus now reads "bis 0 m bei … ns je Knoten". It should say plainly that it covers no bus.

Today canRateErrorBeyondTolerance adds fabs(row.error) to the clock accuracy and compares the sum against 100 * canOscillatorTolerance(prs, phs1, phs2, sjw), all in doubles. canSuitsClockAccuracy makes its own comparison of canToleranceLeft against the accuracy. Both inputs are already rounded. row.error comes from a quotient of the clock and the divider, and the tolerance is a ratio of small integers. Where the true values are equal, the doubles can land a rounding step apart in either direction. The existing test only checks equality against the double tolerance itself, which proves nothing about the real rule.

I want one three-way decision that returns the sign of error plus accuracy minus tolerance, so callers can ask for "> 0" to warn and "<= 0" to filter. Doubles decide when the figures are clearly apart. When they are close, the comparison goes to exact rationals with GMP. The tolerance is min((sjw+1)/(20n), (min(phs1,phs2)+1)/(2(13n − (phs2+1)))) times 100. The error is recomputed exactly from fcpu and the wanted rate through the divider 1000·(brp+1)·n. An epsilon would be the obvious shortcut, but it only moves the misjudged edge somewhere else. The rule is an exact inequality, so it gets an exact answer.

Recomputing the error needs the clock and the wanted rate, so the decision takes fcpu and an optional rate. With no rate it trusts row.error as given. The timing text calls the same decision, so canTimingText probably needs the wanted rate too, optional, passed as std::nullopt where the tests have none. The command-line path then warns through the same function instead of the old one, which goes away. The bus-length filter has the same rounding problem with reach against length, so it gets the same exact treatment. While I'm there, a reach of zero gets its own wording, "deckt bei 150 ns je Knoten keinen Bus ab", instead of "bis 0 m". The command line also prints that line when the maximum length is zero.

Non-finite inputs can't become rationals. If the error sum, fcpu or the rate is not finite, or the rate is zero, I fall back to the plain double comparison. An unordered comparison counts as beyond, so a NaN never passes as suitable. Negative error is handled by taking the absolute value exactly.

The tests in this file need a true edge case. At 24 MHz and 250 kbit/s, the row with brp 4, prs 3, phs1 6, phs2 6 has 19 quanta. Its error is exactly 100 − 100·24e6/(250e3·5·19) = −100/95 %. Its jump limit with sjw 3 is 4/380, also 100/95 %, and the phase limit 7/480 is larger. So the decision must return exactly 0. With an accuracy of 5e-324, the smallest positive double, it must return above 0, which only exact arithmetic can tell. I take the row from canTable, so the test needs the search-table header, and the bus header for the new functions.

The rest of the existing cases carry over through a small lambda with no wanted rate. The 1.70 % rate error is beyond the tolerance for jumps 1 and 0. The 0.48 versus 0.49 % accuracy pair sits on either side of the ±0.49 % tolerance. The text expectations gain the extra argument, and the first one now expects the no-bus wording.